Each media fragment currently reaches the byte stream as two separate writes, the moof and then the mdat, so a consumer reading from the stream (for example, one feeding a socket) can see a fragment split across writes or interleaved at the boundary. A fragment should instead reach the byte stream as one contiguous write that stays whole from the sink to the socket, without an extra copy. The tests that inspect a fragment's moof and mdat bytes must keep working and continue to check the same bytes.

Today FragmentBuilder::Serialise writes the moof into one BoxWriter and the mdat into a second one. It returns a Fragment that holds two vectors, m_Moof and m_Mdat. Mp4MediaSink::WriteFragment then calls Write twice, once per vector. Each call copies the bytes into the byte stream through Write(data, size). So one fragment lands as two separate writes, and anything downstream that treats a write as a unit sees half a fragment at a time. Each write is also a copy of a buffer we already own.

The cleanest fix is to serialise both boxes into one buffer. DataOffset already equals the moof size plus the mdat header. So I can reserve DataOffset plus the payload size up front, write the moof, assert the size equals MoofSize, and then write the mdat into the same BoxWriter. The Fragment then carries a single m_Bytes vector and m_MoofSize. Callers that still need the two halves can get spans from Moof() and Mdat(), which split at m_MoofSize. I prefer this to keeping two vectors and concatenating them in the sink, because concatenating would add a copy. It also keeps the "one piece" promise inside the builder instead of leaving it to every caller.

On the sink side, Write takes the vector by value and hands it to the byte stream's WriteOwned with std::move. The byte stream then takes ownership instead of copying. I have to capture Size before the move, because after the move Bytes may be empty. The CHECK_LINE against 0xFFFFFFFF and the Written == Size check then compare against the right value. WriteFragment takes the Fragment by value and moves m_Bytes into Write. WriteInitializationSegment probably also goes through Write, so it gains the move semantics too; I should check that its call site passes an rvalue or accepts the copy. I also need to confirm that WriteOwned exists on the stream interface and returns the number of bytes written. The test byte stream probably needs to record owned writes, because the raw sink test now reads them back per write through TakeWrites instead of through a flattened buffer plus WriteSizes.

Edge cases: for audio the mdat holds the frame after its 8-byte header, so an encrypted CENC frame of 10 bytes still gives an 18-byte mdat. The moof's saio offset and the trun data offset are computed from MoofSize before any writing happens, so sharing one buffer does not move them. The mdat is still an empty-payload box when Payload is empty, and Mdat() is then just the header.

The tests in this file, and in the fragment builder tests, read m_Moof and m_Mdat directly. They take references, slice them, call size(), and index with Moof[Saiz + 8]. Spans would work for some of that but not for Slice or FindType, which take vectors. So I'll add MoofOf and MdatOf helpers to the test utilities that copy each span into a std::vector. In the tests the binding changes from auto const& to auto const, because the helper returns a temporary. A reference would still be legal through lifetime extension, but a value is clearer. The cbcs audio check calls MoofOf twice, which is fine for a test.

What the tests should pin down: the exact moof and mdat bytes for unprotected video and audio stay identical, including tfdt version 1 and the signed trun offsets. The senc, saiz and saio layouts in the encryption tests are read from the end of the moof half. That is the real check that the split point is correct: if m_MoofSize were off, the tail slices would read mdat bytes. A sink-level check that a fragment arrives as exactly one write would be worth adding too.